In the CliImage test that converts between every format, one call to std::filesystem::copy_file sits on a line that is too long for the project's formatting rules. It should be wrapped so the test reads cleanly and passes the format check, with no change in behaviour.

The ConvertsBetweenEveryFormat test copies each output file to a name with no extension, "noext", using copy_options::overwrite_existing. It does this so the following round trip back to PNG has to detect the format from the file's content instead of its name. That whole copy_file call is on one line, which is probably longer than the formatter's column limit. The other long expressions nearby, such as the multi-line ternary that builds `from`, are already wrapped with their continuations aligned.

The fix is whitespace only. I break the call after its second argument and align the copy_options argument under the first one, matching the style a formatter would produce. The arguments, the overwrite flag and the test's assertions stay exactly the same, so no new test is needed. The existing test should simply keep passing, and the format check should stop flagging this line.